The path helpers for finding an input file's folder, and the special "FAQ" output name that switches on split mode, both live inside the conversion pass. Other code and the tests need the same folder logic and must repeat the "FAQ" text, so the copies can drift apart. I want both kept in one shared place that the conversion pass and the tests use. Typing FAQ as the output name and the folder results must not change.

Today `DirectoryOf` sits in the conversion file next to a file-local `CurrentDirectory`, which calls `getcwd` into a 256-byte buffer. It doubles the buffer on ERANGE and falls back to "." on any other error. `DirectoryOf` returns everything up to and including the last '/'. When there is no slash, or the slash is the last character, it returns the current directory with a '/' added if one is missing. `Run` sets split mode by comparing the unquoted output name against the literal "FAQ". I'll move both helpers into a small path-names module and give the split trigger a named constant there. The conversion file then only includes that header and drops its `<cerrno>` and `<unistd.h>` includes. I'm not giving the tests their own copy of the literal or the helper, because a copy is exactly how they drift. `DirectoryOf` is outside the anonymous namespace, so something probably declares it elsewhere. That declaration needs a look so it points at the new header and doesn't end up declared twice.

The move must not change behaviour. Tests should pin down these cases: "dir/file.html" gives "dir/"; a bare "file.html" gives the current directory ending in '/'; and "dir/" with its trailing slash also gives the current directory. A quoted "FAQ" output name should still turn on split mode after `StripQuotes`, and any other name should not. The test files that now include the header should use the constant rather than spelling out "FAQ".